Widget code draws its OpenGL-only extras by casting the draw context to the concrete GL context class. That ties the widgets library to the GL drawing library. The marker bar drawn across the top or bottom of a rect should keep the same look while depending only on the UI widgets layer. Any context that supports these drawing extras should be able to draw it.

Right now drawMarkerBar does a dynamic_cast of the CDrawContext to CGLContext. If the cast fails it returns, so software contexts draw nothing. Otherwise it builds a two-pixel bar at the top or bottom of the rect, shifts it by the context offset, and calls the free function drawGLRect with the colour kMarkerBarColour. This pulls in the CGLContext header. The meters, faders, tiles, drag button and text labels have the same coupling, and they are all moving to an abstract DrawingHooks interface that CGLContext now inherits. So this file should cast to DrawingHooks and call a virtual on it. I could instead keep calling drawGLRect, but that would keep the GL dependency.

I'm assuming fillFrameRect on the hooks interface does what drawGLRect(gl, bar, 1, colour, 0) did, and that still needs checking in the CGLContext override. The offset stays on the CDrawContext, because the hooks interface is not a draw context. A test should confirm that a non-GL context still draws nothing. On the GL context, the bar should land at the same offset pixels as before.